When an archive member's data contains holes, long runs that are simply zero, extraction writes every one of those zero bytes out to the target file. That wastes time and disk space. Output files should leave those regions unwritten, so the file system can keep them sparse. The result must stay correct: the extracted file must have exactly the stated length, even when it ends in a hole. CRC checks and size limits must behave as if the zeros had been written. Separately, a member whose data is already known to have failed must never be reported as passing its check.

Today the file-writing sink only learns about data through write, so a run of zeros arrives as real bytes and goes to disk. The base sink's new hole entry point, which decoders probably call for such runs, just feeds zero blocks through write. That default is right for memory output, and I keep it there: when there is no file_ or memory_ is set, the override defers to it. For a real file I advance the position with seek instead of writing. Everything else the sink tracks has to stay as it would be with real zeros. That means feeding 4096-byte zero chunks into Crc16Update or Crc32Update according to verdict_, and skipping that work under AlwaysPass. It also means adding n to produced_. I could use a CRC-combine formula for zero runs instead, but the chunked loop is simple and matches what the checksum code already accepts.

The limit needs care. If the hole runs past limit_, I clamp n to what remains, account for and seek past that much, and only then throw OutputOverrun. This probably mirrors how write treats overruns, so callers see the same behaviour either way. A failed seek records errno in errno_ and returns false. Seeking past the end does not lengthen a file, so a member that ends in a hole would come out short. I track sparse_ and, at close, truncate the file to produced_. In closeAndStamp this runs before the flush, and a failure there goes through writeFailure(errno) like a flush failure does. Non-sparse files skip the truncate entirely.

CheckVerdict now returns false as soon as m.DataFailed is set. A failed member must not slip through on a matching check value or on the 4 GiB size allowance. Tests should cover a member with a hole in the middle and one with a trailing hole: both need the right length, zero contents and a matching CRC16 or CRC32. They should also cover a hole that crosses the limit, memory output still receiving real zeros, and a DataFailed member failing its verdict.